When the fold layout changes, the document keeps the sheet size the picture opened with. A layout can make the picture's window too large for the screen, yet the sheet is never resized for it. The sheet a layout is shown on should come from that layout: the opening sheet while that layout's window for it fits the screen, otherwise the size the screen's sizing rules give the picture in that layout. Undo and redo must bring back the sheet size along with the fold. Otherwise going back to an earlier layout would show its fold on the wrong sheet.

Today the sheet size lives only in `_fold`. `switchModels(layout)` rebuilds the models from `sheetSize()`, and it returns early when the layout is unchanged. `setLayout`, `resetFold` and `applyFold` take a `FoldSnapshot` before the change, restore a flat snapshot built on the current sheet, and push a `FoldCommand` holding two `FoldSnapshot`s. Undo and redo call `restore`, which goes through `restoreQuietly` and `switchModels`. Nothing in that path carries a size, so a layout cannot have a sheet of its own. An undo that crossed a size change also could not put the old size back.

I want the document to remember the sheet it opened with, `_openingSheet`, and to hold a `SheetSizing`. The `SheetSizing` defaults to no screen, so each layout keeps the opening sheet, and a setter lets the window supply one. `sheetSizeIn(layout)` asks the sizing for the sheet of that layout, given the opening sheet and the picture size. I always start from `_openingSheet` and never from the current sheet. That way switching back and forth cannot shrink the sheet step by step.

The undo entry has to carry the size. I could store the size in `FoldSnapshot` itself, but snapshots are used for dragging, animation and fold files, and there the sheet is fixed. So I would rather pair them: `FoldCommand::SheetFold` holds a sheet and a fold and gets a defaulted `==`, so `pushStep` can still skip a step that changes nothing. `show(SheetFold)` replaces `restore` for undo, redo and layout changes, and `showQuietly` replaces `restoreQuietly`. `restore(FoldSnapshot)` stays, because a cancelled drag still uses it, and it now shows the snapshot on the current sheet. The old `pushStep` overload wraps its snapshot with `sheetSize()` the same way. The new overload is private. The three call sites that can change size pass the merge id -1 explicitly, because the new overload has no default for it.

`switchModels` now takes the sheet size. It may skip the rebuild only when both the layout and the size match. Otherwise undoing a resize inside one layout would leave the models on the wrong sheet. `flatSnapshot(layout, pitch)` must build its model on `sheetSizeIn(layout)` and not on `sheetSize()`. `resetFold` shows the flat fold on `sheetSizeIn(layout())`, so a reset also brings a sheet back to its layout's proper size. `showFoldFile` lays the file's layout flat on that layout's sheet before applying the fold. It does this whenever the layout differs or a panel layout is shown, as before. When the classic layout is already shown and the file is classic, it does not reshape the sheet.

Other places depend on this. The header needs the `FoldCommand` and `SheetSizing` includes. `FoldCommand`'s constructor, its members and probably its merge logic switch to `SheetFold`. The `restore` comment should no longer mention undo and redo. Callers that build a `Document` probably need to call `setSizing` with the screen. The animation start fold now builds a panel model for non-classic layouts on `current.sheetSize()`, and it refuses a fold file of another layout.

Tests should pin down several things. With the default sizing, a layout change keeps the opening sheet. With a small screen, a layout whose window would not fit gets a smaller sheet. Undo and redo across that change restore both the size and the fold. A second switch sizes from the opening sheet, not from the shrunk one. Resetting the fold gives the layout's sheet. A step that changes nothing pushes no command.